Pasting another program's text on X11 already takes the exact bytes the owner offers, so the text area judges the same text the command-line checker would for a file. Dropping text dragged from another program does not. It still goes through Qt's own decoding of plain text, so a drop can put in text that differs from what a paste of the same text gives. Drops from other programs on X11 should get the owner's raw UTF-8 bytes, decoded as the checker decodes them. Drags within this program, and other platforms, should behave as they do today.

Today `offeredBytes` first takes a UTF-8 format if Qt lists one. Otherwise, for a source offering only plain text, it checks whether the source is the clipboard's or the selection's mime data. If so it calls `otherProgramsUtf8String` with that `QClipboard::Mode`, which opens its own xcb connection and converts CLIPBOARD or PRIMARY to UTF8_STRING at `XCB_CURRENT_TIME`. A dropped `QMimeData` is neither of those objects, so a drop always falls through to `source->data(plainText)`, Qt's decoded form. That is the whole gap.

On X11 a drag's data lives in the XdndSelection selection. I can convert it the same way as the other two. The catch is the time. The source states the drop's time in its XdndDrop client message (`data32[2]`), and the conversion should carry that time rather than the current one. That message reaches the application's own connection, not the throwaway one `otherProgramsUtf8String` opens. So I install a `QAbstractNativeEventFilter` on the application that notes the time of the latest XdndDrop and always returns false, so Qt still handles the drop. To know the XdndDrop atom I intern it on a separate short-lived connection. Atoms belong to the display, so the number matches the application's. The filter is created once, only under the xcb platform, and only if the connection has no error. I call the setup from the `LongTextArea` constructor and make it a no-op after the first time.

`QClipboard::Mode` cannot name a drag, so the function should take its own three-way choice: clipboard, primary, drag. The ownership checks split accordingly. Clipboard is skipped when we own the clipboard, primary when we own the selection, and the drag when there is no filter. In that last case it returns `std::nullopt` and the caller falls back to plain text, as it does now. Before any drop the noted time is `XCB_CURRENT_TIME`, which is harmless since we only ask during a drop.

The caller cannot tell a drop by comparing pointers, so `offeredBytes` and `pastedText` need a flag saying the text comes from another program's drag. The widget sets it in `dropEvent` with a scoped rollback, next to `m_isDropping`, and `insertFromMimeData` passes it on. A drag that starts in this program has no other owner to ask, so the flag must stay false for it. An `AreaCopy` already returns early in `pastedText`, but a drag from another widget of ours might not be one. The header has to declare the new choice type and the setup function, and the class gains a member for the flag. Whether other callers of `otherProgramsUtf8String` exist that still pass a `QClipboard::Mode` needs a look.

The order matters. A drop is checked first, then clipboard, then selection, and any missing answer falls back to plain text. I considered reusing `XCB_CURRENT_TIME` for the drag and skipping the filter. But the drop message carries the time the source expects, and noting it costs little.

A test should pin down a few things. A drop from another X11 program offering only UTF8_STRING should give the same text the checker gives for those bytes, including bytes Qt would decode differently. A drag within the area should still use its own text. Off xcb, drops should fall back to plain text. The filter must not swallow client messages. This probably needs an X server and a helper drag source, so part of it may remain a manual check.